Every custom control (TLabel3D, TAOLButton, TLed, TLinkLabel, THintBox, TColorButton) carries its own near-identical code for registering its accessible interface with Qt. The two styles have drifted apart, and a new control would have to copy one of them again. These controls should all share one registration path, so that each is exposed to screen readers the same way.

Today each control's constructor installs a QAccessible factory once, through a function-local static bool. The first four use a static Fabrique on the interface class that compares the class name to a hard-coded string literal and then does a qobject_cast. THintBox and TColorButton use a free FabriqueAccessible that checks isWidgetType and does a static_cast, wrapped in InstallerAccessibilite. The string literal can drift from the real class name if someone renames it. The static_cast variant trusts the name and isWidgetType alone.

In the shared accessibility header I am adding a function template over the control and interface types. Its function-local static keeps the once-per-class install, so the constructors keep calling it as they do now. The lambda converts to the plain function pointer installFactory wants because it captures nothing. It takes the name from Controle::staticMetaObject, which needs Q_OBJECT on each control; that is worth checking. It also uses qobject_cast for every control. The header now needs QAccessible and QObject, and THintBox and TColorButton must include it. For tests, I want to confirm that QAccessible::queryAccessibleInterface on each control still returns its custom interface.